The `animate` command films only one gauge module over a scenario. `render` can already draw several gauges side by side as on a panel, but there is no way to film that panel reacting to a single scenario. `animate` should take several modules, draw them left to right as `render` does, and drive them all from the one scenario. A `show` line should be resolved by whichever gauge's needle its variable drives. The scenario should also be readable from standard input or a pipe, so a script can be generated on the fly without a temporary file.

Today `animate` loads one PeImage and opens a LiveGauge on it only long enough to read the host options, the element tree and the header name. It then resets that engine, reads the scenario with `render::readScenario`, and solves `show` lines with `preview::resolveShownValues` against that one gauge. Last, it opens a fresh LiveGauge for `preview::writeScenarioAnimation`. The arguments carry a single `file`, and `--script` must be an existing file. Everything downstream assumes one gauge: the report, `warnUnreadVariables`, and the overwrite check on the output.

To support several gauges I turn `file` into `files`. The "one engine at a time" discipline stays. I read each gauge's records and let its reader go before the next one starts, and I collect their names so `describedVariables` knows every gauge's variable names. With a single module I keep the existing paths unchanged: `resolveShownValues` is called directly and so is `writeScenarioAnimation`. That keeps today's output byte for byte and confines the new code to the multi-gauge case.

Resolving `show` lines across gauges is the subtle part. A `show` line means "the needle driven by this variable shall read X", so it belongs to a gauge whose needle has that variableId. I give each such line to the first gauge, left to right, that drives it. Each gauge solves its own share, together with all the raw lines, so it sees the full raw context. I keep only the solved show events from each gauge and merge them, sorted by seconds. A `show` line that no gauge drives is an error naming the line, much as the single-gauge solver would refuse it. One edge case: a gauge with no `show` lines is skipped entirely and never solved. Merging relies on line numbers to tell raw events apart from resolved ones.

For drawing, I could ask the render module for a panel, but `render` composes static pictures and the animation needs a live scene. So I build a Panel scene myself. The panel gets a blank transparent 8-bit dial covering the whole width and height. Each gauge's dial becomes an element moved right by its left edge, with an 8-pixel gap as render leaves. All of that gauge's elements and overlay marks, rays and mouse regions are shifted the same way. For each gauge I record where its needles sit in the combined element list. Then on every frame I update each gauge, turn its own needles, and copy their bearings into those slots.

The scenario from standard input comes through `readScriptText` with a 1 MiB cap, and `parseScenario` parses the text. A regular file still goes through `readScenario`. The CLI validator accepts "-" or an existing file, and `scriptName` names the script consistently in errors and in the report. The overwrite check now considers every module and the script. Unread-variable warnings for several gauges only fire when no gauge reads the variable. The command also reports `modulesAtOnce` as the file count, since all engines run together while filming.

Tests should cover several things:
- a single-gauge animation is unchanged;
- two gauges produce a GIF whose width is the sum of the dial widths plus the gap;
- a `show` line goes to the gauge that drives its variable, and an undriven one fails with its line number;
- `--script -` reads a scenario piped in.